When an FTPS server's certificate passed the trust store's check on an earlier login but fails it now, it is treated as a new, unknown server and offered for trust. It should be reported as a changed certificate and refused, because the server may be an impostor.

Today `FtpHandle::RefusedPeer` sets `peer.changed` only for `CURLE_SSL_PINNEDPUBKEYNOTMATCH`. A `CURLE_PEER_FAILED_VERIFICATION` on a server with no pinned key therefore looks like a first meeting, and its key is put up to be trusted. Nothing records that this server verified cleanly before, so the code cannot tell a certificate it has never seen from one that has changed. Auto-pinning on every successful login would be one fix, but I think it is the wrong one. A pin makes that key the only one accepted, so an ordinary certificate rotation by the CA would then break. I only want to remember that the server passed the trust store's check once, and I keep that record apart from the pinned keys.

I plan to set a new `verifiedBefore` flag only when verification fails, `pinnedKey` is empty and `WasVerifiedBefore(peer.server)` is true, and to make `changed` follow from it. With a pin set, the mismatch code already covers the case. `GetFtpConnection` has to remember the canonical server after a verified TLS login that used no pin. `UntrustedPeer` needs the new field. The refusal text needs its own wording that names the chain problem. The test should connect once with a trusted CA and check the record in the verified-servers file. It should then connect again under a different CA and expect `changed`, the "has changed: it passed the trust store's check before" prefix, and exactly one `PASS`.